When an RTF document uses a symbol font, the reader keeps the raw character codes instead of the symbols. A Word bullet written by LibreOffice arrives as U+F0B7 in Symbol and shows as a private-use box. The same happens to Greek letters set in Symbol, to WingDings signs and to list bullets defined in a list level. Each should show as the Unicode symbol the font draws at that code. It should appear in the document's normal font, not in a symbol font that would not draw it. This matters because bulleted lists and formulas imported from Word become unreadable.

Today the reader appends decoded text straight into `pending_`, and the pending format is taken from `charFormat()`. So `\u-3913?` lands as U+F0B7. The existing unicode-escape test even expects that private-use character. Text in `\f1` (Symbol) keeps its ASCII letters, so "a" stays "a", and the fragment is tagged with the Symbol family. A list level's `\leveltext` is stored as the raw `levelText_`, so a level defined as `\u-3913` gives every item a private-use label. The cause is that symbol fonts map their codes to glyphs by position, and nothing translates those positions into Unicode.

I want the translation done once, where text enters the document, in the reader. It should not be done at display time. The layout side already has a WingDings table, `design::wingDingsSymbol`, behind `isSymbolFont` and `glyphText`, but that only helps fonts the layout knows by name. So I plan to move the symbol tables into a shared platform place that the reader and the layout tests can both use. The fonts test then calls `platform::wingDingsSymbol`. The reader needs a function that maps a string through the table of the current font. Alongside it, the text format must drop the font family whenever the current font is a symbol font. Otherwise the converted α or • would be drawn in Symbol, which on this system would not render it.

Some edge cases need care. Word and LibreOffice name the symbol font in different ways. A .doc bullet names Symbol as the text's font. A .docx export sometimes names it only as the associated font via `\af`, and sometimes names no font at all. So I need to track `\af` in the character state. For codes in the private-use range U+F020 to U+F0FF, I will use the text's own symbol font if it has one, otherwise the associated font's, and fall back to Symbol. Codes outside that range only change when the text's own font is a symbol font, so "a" in Liberation Serif stays "a". Level text is a second case. Its characters below 9 are number placeholders and must stay. Its length is counted in characters, so a symbol beyond the basic plane would throw the count off, and there I keep the original code. The level-text path passes a flag for this.

I also have to update the earlier unicode test's expectation: U+F0B7 is now a bullet, because with no font named it falls back to Symbol. I should check that the `\af` control word gets parsed into the new state field, and that the key `charStateKey()` still splits runs correctly when the font changes.

The new test should cover the main cases. A .doc-style listtext bullet in `\f1`, a .docx-style one named only through `\af1`, and a level-only bullet should each come out as "•\t" followed by the item text. Symbol letters and `\'b3` in Symbol should give α, β and ≥. A WingDings code should give ▪. A private-use code in an ordinary font should still give •. For every case, no fragment should carry the Symbol family.